A literal that holds only a short number, string, boolean or null takes three entries in the token list: the literal's start, the leaf of its inner pair, and the literal's end. Literals are everywhere in queries, so this costs memory and work. I want such a literal and its inner pair stored together as one entry, the way short leaf pairs already are. The literal must still read exactly as it does now: a `literal` pair holding one inner pair with the same text and rule. Both the quick and the recording runs must give the same tree. Long literals, lists and maps should be unchanged.

Today, when `rule()` finishes a pair, it checks whether the rule may be a leaf, whether nothing was appended after its start event, and whether the span fits. If all three hold, it rewrites the start event as a leaf event. Otherwise it emits an end event and links it. For `literal` this never collapses, because its call always appends the inner literal's event. So a literal like `7` ends up as a start event, an `integer_literal` leaf event and an end event. A start entry can already stand for several nested levels through `chain`, but only for expression chain levels. `Pair::as_rule` reads those levels as `kChainRules[chain_index(t.rule) + level_]`.

The fix is to let a literal whose call appended exactly one leaf event end as a single wrapped leaf entry. That entry carries the inner rule and has a `chain` of 1. Level 0 reads as `literal` and level 1 as the inner rule. The trigger is `s.tokens.size() == ti + 2` with a nonzero `leaf_len` on the second event, since only leaf events have a length. The inner leaf must also carry the literal's full text. That probably holds because the literal rule consumes nothing around its alternative, but I want to confirm it against the grammar. I also need to confirm that `list_literal` and `map_literal` can never end as leaf events inside a literal. If `[]` or `{}` could, they would be wrapped, and nothing would give their level 0 a rule.

I could add `literal` to `kChainRules` to reuse the chain lookup, but that table is one linear sequence, and a literal's child is any of five rules. A per-rule level table, `kLevelRules`, generalizes better. It is filled from `kChainRules` for chain runs and from the five wrapped leaf rules as literal-over-self. `as_rule` then indexes it by the start entry's rule and the level.

Other code has to follow. The event list needs an operation that copies the leaf event over the literal's start, points it at itself, sets `chain` to 1 and truncates the list. `innermost_sharing_end` currently subtracts `chain_index` values, which means nothing for these rules. It must return the pair itself when `start_ == end_`, at either level. `end()` still works as pos plus `leaf_len`. Leaves are limited to 1 to 255 bytes, so a 302-byte string or a 256-digit number keeps three entries.

The test should place each literal in several contexts: a WITH item, inside a list, as a map value, after unary minus, and in a comparison. It should check that the quick and recording runs give equal trees and that all five occurrences read as `literal` holding the right inner rule. The inner pair needs the same text and no kids, and `innermost_sharing_end` should return the pair itself at both levels. The test should cover the long and container cases too, and check that the neighbouring return items keep their shape.